Asking the flash tool for help with `--help` today prints a "bad usage" complaint and exits with failure. The short `-h` cannot serve, because it already means the FPGA hammer test. The wanted behaviour is that `--help` prints the plain usage text and exits successfully.

Right now the only way to see the usage is through bad_usage, which prints "bad usage: <reason>", then the usage line and the kUsage lines, and returns 1. In flashtool_main, getopt parses the option string "a:b:f:g:jdhm:n:oqrsv". A lone "--help" is not an option there, so it probably lands in some error path and gets the complaint. Giving `-h` its usual meaning is not possible, because it sets the FPGA hammer flag.

I will move the usage printing into its own print_usage and have bad_usage call it after the reason line. Then, before optind is reset and getopt runs, I handle the case where argc is 2 and argv[1] is exactly "--help": print the usage and return 0. I keep the check narrow so that "--help" mixed with other arguments still goes through normal parsing. A test should check that a bare `--help` exits with 0 and that its output has no "bad usage" line.